Every command that talks to the server repeats the same steps. It resolves the session, bails out if there isn't one, then opens the websocket. Every command with subcommands also spells out its own "subcommand required" and "subcommand not recognized" messages by hand. The universe command (rev, meta, seeds) is one such copy, and its include list pulls in a couple of headers twice.

These steps should live in one shared place. Then the universe command, like query, subscribe and the others, behaves the same as its siblings and can't drift in wording or error handling. What users see should not change.

Right now run_rev, run_meta and run_seeds each call require_session(ctx), return its error if there is no session, and then await connect_ws(ctx, *session). UniverseArgs::from_parsed calls parsed.subcommand() and builds a FillError inline when it's empty. It also builds another FillError inline, concatenating the word, when the word isn't rev, meta or seeds. The file includes connect.hpp and universe_json.hpp twice, and includes require.hpp only for those three session calls.

The sibling command files are moving the same pattern onto shared helpers: connect_session_ws(ctx), which optionally takes connection options as subscribe does, ParsedCommand::required_subcommand(), and unknown_subcommand(word). I'll switch universe over to the same helpers. Each run_* then becomes a single connect_session_ws call plus the existing client error check. from_parsed returns sub.error() straight through and finishes with unknown_subcommand(word).

I could write a local universe helper, but that just adds another copy to drift. The point is one source of truth for the session-plus-connect sequence and for the subcommand messages. The old strings were "a subcommand is required but one was not provided" and "the subcommand '<word>' wasn't recognized". I need to check that the shared helpers produce these exact texts, or that any change in wording is intended, because tests and scripts may match on them.

Once require_session is no longer called here, I can drop require.hpp, and I'll remove the duplicate connect.hpp include at the same time. The second universe_json.hpp include is also redundant, and I should probably clean it up too. I'm keeping the rest of each runner as it is. That includes the reply handling and the comment in run_seeds about querying the revision before seeds, since the service depends on that order.

Tests should pin down several things. With no session, each universe subcommand still returns the same exit status and error as before. A missing subcommand and an unrecognized one such as "bogus" still give the expected FillError text. rev, meta and seeds still parse and run against a connected client as before.